In the file list's folder view, the narrow third column squeezes the item's type name into a sliver, so it shows up cut off and cluttered. That column should only space the others out and show no text when listing a folder. The type should still be visible somewhere when hovering over an item.

Right now the data method treats Qt::DisplayRole and Qt::ToolTipRole the same way. Column 0 gets the decoded caption and every other column gets item.sub[column - 1], so column 2 draws its text even though it is too narrow to read. In a folder listing I want that column's display text to be empty. In a drive listing, checked with logic_.IsDriveList(), it should keep showing its text, because that column probably holds something meaningful there. I'm not changing column widths or hiding the column, because the column is what spaces the others.

Since the type name no longer shows on the row, I'll put it in the tooltip. The tooltip of column 0 becomes the caption plus " — " and the decoded item.sub[kSubType], but only when that entry isn't empty. Otherwise it is just the caption. The other columns' tooltips stay as they are now. I still need to check that kSubType maps to the same index as column 2's sub entry. A test should pin down that folder column 2's display text is empty, that drive-list column 2 still shows text, and that the column 0 tooltip has the suffix only when a type exists.